When the serial device is unplugged or its other end hangs up, a read does not fail. It sits out its time-outs and returns a short count, and the caller cannot tell a dead line from a slow panel. Reads should fail at once and report that the line is lost, so that callers can stop instead of retrying.

Today the read loop in PosixSerialPort polls the descriptor. If poll reports POLLHUP, POLLERR or POLLNVAL without POLLIN, the loop assumes the peer is gone, but it still waits. With no time-out (wait < 0) it returns the bytes it has so far. Otherwise it sleeps through ::poll(nullptr, 0, …) for the rest of the time-out and loops again. So a pulled USB adapter or a closed pty looks the same as a silent panel, and callers keep retrying for no reason. The fix is to stop at that point. I set error_ to EBADF for POLLNVAL and EIO for the others, and I mark the port as lost. If some bytes were already read I still return them, and only return -1 when there are none, so no data is dropped.

I also want a sticky state the caller can query, so I override lineLost() on top of lastError(). The base class probably needs that virtual declared. fail() should set the flag too when errno is EIO, ENXIO, ENODEV or EBADF, because writes to a vanished device fail that way. Tests should close the peer of a pty mid-read and check three things: the read returns at once, lineLost() is true, and any bytes read before the hangup are still returned. A plain time-out must leave the flag false.